When verification refuses a wave file that the player cannot play, the log only says the file cannot be played, with a length of -1 ms. Nothing tells the lab why. A mu-law file even passed verification once and then failed when the run played it. Verification should refuse such files up front, and the log should give the player's own reason, for example the sample rate or the format tag, so the lab knows what to convert the file to.

In simulation, ExecuteTrialCommands asks m_sound.GetDuration for each PLAY_SOUND. A negative result logs IDS_CANNOT_PLAY_FILE with the path and "[-1 ms]" and fails the trial, but it never says why. The player decides playability itself, so I will have EngineZandrel log that decision just before the existing line. When m_sound.GetRefusal() is not empty, the engine writes an IDS_WAVE_NOT_PLAYABLE line with the reason and the path. Feedback sounds that fail to load get the same line. I am keeping the old IDS_CANNOT_PLAY_FILE line as it is, so existing expectations and the "[-1 ms]" marker still hold. EngineMorvath's CheckWave currently accepts only format tag 1 through DataWave. That can disagree with the player, so it should also take the player's verdict. Otherwise the two engines judge differently and a file passes one check only to fail later in the run.

The test extends the verification refusal cases. The existing 1 Hz slow.wav now also expects its reason, with the rate and the accepted range "1000 to 384000 Hz". A mu-law fixture copied into the stimuli directory should be refused with "tag 0x0007 (Mu-law), only PCM and IEEE float play". The exact wording comes from the player, so I will check it there. The runner test that once expected a mid-trial failure on an ADPCM file now expects verification to fail with exit code 1, no response lines, and the format reason in the log.